The music player can only start a track and play it through to the end. The studio needs a transport. Pausing should silence the music at once and hold the reported position. Resuming should start from any millisecond the user picks, forwards or backwards, with the position then running on from that point. A test should lock in both behaviours.

Today readMusicPosition works out milliseconds from the frame the device has been heard playing, less the preroll. That always counts from frame zero of the stream, so there is no way to start anywhere else. Nothing stops the clock either, and the silent clock and the stamps would keep advancing during a pause. I'll keep a startFrame offset in the engine and add it to the heard music frames. A paused flag will make readMusicPosition return the stored positionMs. pauseMusic reads the position once before it sets the flag, so the held value is current.

For playMusicFrom I'd rather rebuild the playback state from the wanted sample than try to skip inside the ring. That means locking the device, joining the decoder, seeking mpg123, zeroing written and consumed, prefilling, and resetting preroll, the stamps and the silent clock base. Then the path matches a fresh start. If the seek fails, startFrame falls back to 0. Joining the decoder now happens in two places, so it belongs in a helper that stopMusic uses too.

The test should check the seek lands exactly, the position runs from there, a pause holds across sleeps, and a backward seek works.